A control created without a parent and with a popup window style, such as a drop-down list or a hint, never appears where the program puts it. It should show as a frameless window at its Left/Top in screen coordinates and follow Visible. A control with no parent that is not a popup should stay hidden.

Today ApplyState sizes a top-level widget in one of two ways. It calls setFixedSize when "arvintoFixedSize" is set and resize otherwise, so the control's Left and Top are never applied to a window. Visibility is synced only for widgets that are not windows (`!w->isWindow()`), so a parentless popup is never shown by SetVisible. Forms show themselves, so skipping windows was fine for them. It is wrong for a popup whose position and visibility come entirely from the program.

The window creation code will tag a parentless WS_POPUP non-form widget with the "arvintoPopup" property, so I branch on that here. A popup gets setGeometry(Left, Top, width, height), where Left and Top are treated as screen coordinates, and it follows Visible. The form paths stay as they are, and a bare parentless control stays unshown. I keep the check to that property rather than widening `isWindow()` handling, so forms do not start getting shown behind their own logic. A test should check three things: ClientToScreen of (0,0) equals the bounds set, the popup paints, and toggling Visible off and on works. It should also check that a lone control is not Showing yet still grabs.